Loading a design checks the printer named by every printer job. That lookup has to come from the real print system, and it must come back quickly even when no print server answers. With no server, the result should be that no printer exists and there is no default printer, not a stall or a hang.

The app builds a DocEnvironment holding the frame and installs it with DocEnvironment::Install, but it gives that environment no way to ask about printers. Document code that checks a printer job's printer while a design loads therefore needs a printer source. I want the app to own one query object, a CupsPrinterQuery held as a member next to docEnv_. I point docEnv_.printers at it before Install. The member is declared before docEnv_, so it is constructed first and outlives the pointer the environment keeps. Passing a pointer, rather than having document code reach CUPS directly, probably lets tests and non-wx callers supply their own answer.

The awkward case is a machine with no print server. The query must not block, and it should report that the printer is absent, that an empty name is absent, and that the default printer name is empty. A test should pin this down by pointing CUPS_SERVER at a socket path that does not exist, checking PrinterExists("Office"), PrinterExists(""), and DefaultPrinterName(), then restoring the variable.